Our tunnels restart one second after every ssh exit, forever. A server that is down or refusing us gets hammered every second, and a tunnel that cannot work looks the same as one that is reconnecting. We want failed runs to back off: the pause should double after each run that never connected, up to a minute, and drop back to one second once a run connects. While waiting, the tunnel should show a "Retrying in N s" countdown, the middle icon and the reason for the failure. Pressing Start during the pause should retry at once. Stop should take effect immediately and clear the error. Start pressed right after Stop should start the tunnel again.

Forwards that cannot listen should fail the run. Dead connections should be noticed. The agent's keys should still be offered when password prompting is on. A tunnel with no host should not launch.

Right now the lifecycle test pins a fixed one-second restart. Three fake runs give eleven status entries, and each gap from the last output to the next launch is between 0.95 and 1.5 seconds. It also pins that extra startTunnel calls during the pause do nothing. The stop test expects the exit's post to arrive at least 950 ms after the stop, so a stop currently still sits through the pause. I want all of that to change. The launch thread should track a real phase (Idle, Launching, Running, Waiting) instead of us inferring state from isRunning and hasLaunchThread. The delay should then depend on whether the last run reached the connected state.

The backoff test needs wall-clock evidence without waiting minutes. So I give the tunnel a global delay scale and set it to 0.02 for that test. The fake ssh appends a nanosecond timestamp per launch. Launches one to eight fail at once. The ninth connects and waits for a "go" file before exiting. The tenth fails again. The expected pauses are 1, 2, 4, 8, 16, 32, 60, 60 seconds, skipped after the connected run, then 1 again. Each gap must be at least 95% of the scaled value and under it plus 150 ms. That proves both the cap and the reset. In the final Waiting phase I also check the state: code 1, the "middleState" icon, lastError holding the refused-connection line, and the tunnel still wanted. During the earlier waits, a "Retrying in 1 s" status must have appeared. Then a stop in the pause must end the launch threads, clear lastError, and leave the status at S_IDLE. The scale goes back to 1 afterwards.

The second lifecycle test covers the user-facing edges. First, a Start in the pause after a single failed run must reach Connected within 700 ms, not a full second. Second, Stop followed immediately by Start, while the stopped ssh may still be alive, must come back to code 2 and stay wanted. I repeat that three rounds and expect exactly five launches in total. After a last stop, every recorded entry must have code 0, with no stale "Connected" posted late, and the phase must be Idle. The stop test flips to expecting the final idle post within 900 ms.

The command line changes as well. Every command now carries -o ExitOnForwardFailure=yes, so a forward that cannot bind fails the run rather than leaving a half-working tunnel. It also carries ServerAliveInterval=15 and ServerAliveCountMax=3 as the default keep-alive. The host is passed as just "h" when no user is set, not "@h". The default port 22 is no longer written out explicitly, while "-p 2222" still appears when the port is changed. The argument-order test in this file has to match both forms.

The agent environment is a behaviour reversal. With connAuth on we used to strip SSH_AUTH_SOCK and SSH_AGENT_PID. Now they pass through, so ssh tries agent keys before falling back to our askpass helper. The test expects the exact socket and PID values it planted. The end-to-end test that relied on stripping them probably needs to remove the agent itself, so it still sees the refused key fail.

Finally, a tunnel without a host must not launch. The orphan test starts a tunnel in a forked child, so it now has to set connHost to "h" first, or it would never spawn the ssh it is checking for. The command-line tests elsewhere also need a look, since their expected argument lists all shift.